A level emitter's per-frame step currently needs GL and a current model-view matrix, even though it only advances timing. That step should run without GL as part of stepping the map objects each frame, and billboard facing should be worked out at draw time. The GL test should call the renamed step.

Right now PrepareParticleShader does two jobs. It computes billboard corner offsets from the current model-view matrix, storing them in Corners and ModelView on T_Particles_System. It also sets TimeStep, advances Elapsed by frameMs, wrapping Elapsed to 0 past Period, and fills ShaderParams. Only the corner part needs GL state. Because of it, the emitters' timing can't be stepped from the no-GL map-object update, where water is already stepped for visible objects. I am moving the timing into AdvanceEmitter beside the program holder, with no GL. StepMapObjects calls it for visible emitters. DrawParticleShader takes over facing the quads to the camera of the current model-view matrix, so the Corners and ModelView scratch fields go away.

The GL test only needs the new name. It should still pin down that 500 ms gives Elapsed 0.5 and TimeStep 1, and that a 3600 ms step, taking Elapsed past Period, wraps Elapsed to exactly 0. It should also check that the drawn pixels still land where the formula puts them, which confirms the draw-side corner computation.